Screen readers are told a spoken name only for controls that have one set in the form's table. Every other control, such as a plain label or button, goes unannounced. Every control should announce a name, falling back to its caption, and the Windows test should check that for the whole form.

Today the Windows backend sets the accessible name inside createControl, and only when definition.spokenName is non-empty. The test EveryControlAnnouncesItsSpokenName mirrors this: it collects only the non-empty spokenName entries and compares them with what the recorder saw. I am moving the decision out of the backend into the shared control layer. TControl's constructor names every control, using its spokenName if it has one and its caption otherwise. SetText renames a label or button whose name follows its text. An edit keeps its caption as its name, because its text is the player's input. The backend then only carries the name over through setSpokenName, which now finds the window from the control's parent.

The test has to expect one announced name per control, in form order, where each name is the spokenName or else the caption. That fits what the constructor announces, because at creation the shown text is the caption. The cleared count then has to equal the full control count. That checks that destroying a window removes every annotation, not only the ones from the table.